Some lines in the run store source run past the project's column limit, and the same happens in the SQLite connection, printing, report and test code. Rewrap them so every line fits the limit and the style matches across files. Behaviour must not change.

In the TRunStore constructor, the sqlite3_open_v2 call puts the file name, the db_ handle and the whole flag expression (SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW) on one line, and that line goes past the column limit. The sibling files have the same kind of overlong calls, ternaries and one-line method bodies. The pattern of the rewraps looks like the limit is a little under 120 columns. So this is a formatting pass across several files, and this file only needs the one call rewrapped.

I put the flags on their own continuation line, aligned under the first argument, and leave nullptr and the closing paren where they already are. I don't reorder or drop any flags. The refusal check, the error text and the sqlite3_close path all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing run store tests should still pass as they are. Running the formatter afterwards should leave the file unchanged.